The braille keyboard menu item does nothing useful right now. Its tick is loaded from the settings at startup, but clicking it neither switches braille input on or off nor saves the choice. Keystrokes never reach a braille translator, and the braille table and the spoken key-name table are never loaded. I want the item to toggle braille typing with an audible cue and remember the choice. The tables should load at startup, and a missing or broken table should be reported without stopping the program, so blind users can type braille-style on an ordinary keyboard.

Today the application keeps a plain member `braillemode`, hands it to `usersettings` through `settingvalues`, resets it to false in `createmainwindow`, and copies it onto `form1->braillekeyboarditem` after `readsettings`. That is all it does. No handler is connected to that menu action, so a click only flips Qt's tick. Nothing reads keys in braille fashion, and no braille or echo-key table is loaded. After `loadsoundfile()` the window just comes up.

Braille input needs three things: something that sees every key press, a loaded chord table, and a mode flag that the key handling can consult. I'll group the flag and the table with the key-feeding logic in a `keyboard` object, so `braillemode` moves there. `settingvalues` then binds `keyboard.braillemode` instead of the old member. The interception itself goes through an application-wide event filter, `keyfeed`, installed on `QCoreApplication::instance()` in the constructor. Installing it on the main window alone would probably miss keys that go to dialogs or to focused child widgets. It has to be installed before `createmainwindow`, so nothing typed early slips past.

The tables load through the loaders in "braille/tableload.h". I'm loading them in a separate `loadkeytables()` called after `loadsoundfile()`, not inside the big try block. That block stops at the first failure, and a bad table must not cost the speech setup, or the key names if only the braille table is broken. Each load is wrapped on its own in a small `report` helper. A `tablemissing` exception gets the localized message `lang.text(42)` with the file name. Any other exception is prefixed with "Braille table " or "Key names " so the user knows which file failed. The braille table is "czech.ebt". The key-name file is named from `lang.text(24)` with ".eky" and goes into `speech.echokeys`. After the braille load I clear `keyboard.table.currentprefix` so no half-read chord prefix survives, even if loading threw partway.

The click handler relies on the action being checkable: by the time `triggered` fires, Qt has already inverted the tick, so `isChecked()` is the new state. I play two short tones in opposite order depending on direction, rising (400 then 600) when turning on and falling when turning off. Then I set `keyboard.braillemode` and call `usersettings.writesettings()` so the choice persists. Any exception from sound or settings shows in a message box rather than escaping a Qt slot. One wrinkle: if the tones throw, the tick is already inverted but the mode and saved setting are not. I'll check whether the flag should be set before the sounds.

Elsewhere, the header needs `keyboard`, `keyfeed`, the two new methods and the removal of the old member. Any other code that touched `braillemode` needs a look. `tablemissing` and the loaders need to exist in the braille module. Two long `QObject::connect` calls get rewrapped while I'm nearby.

Tests should pin down that toggling the item flips `keyboard.braillemode` and writes it to the settings file. A missing "czech.ebt" should produce the `tablemissing` message while the key names still load. A corrupt table should leave `currentprefix` empty. With braille mode off, keys should pass through the filter unchanged.